The module tests have grown overlapping cases that pin the same behaviour twice. In the first-contact group, one test checks the banner line and reloading, and another checks that first calls racing on many threads acquire the log once. Both drive first contact and count log lines. Separately, the effect-slot test repeats six near-identical assertions. I want these consolidated so that each behaviour is asserted in one place, with nothing checked today going unchecked. It keeps the suite shorter and makes it clear which test owns which guarantee.

Right now TheBannerIsPrintedOncePerLoadedModule calls the factory once per creation class on one thread. It then expects exactly one log line at level 2 containing the "////////" rule, "Version 1 beta 7" and "AVX2Corvane.avx". After that it unloads, checks the census is clean, and loads a second CorvaneModule to see a second line. FirstCallsOnManyThreadsAcquireTheLogOnce starts kThreads = 8 threads behind a ready counter. It checks for one line, and checks that the census holds exactly one "log" entry with count 1. Then it unloads and checks clean. The two overlap on "one line after first contact" and "clean after unload".

The threaded test is the stronger setup, because it covers the sequential case as well as the racing one. So I'm folding the banner's content checks and the reload step into it and keeping the banner test's name. The comment above it will say both things: many concurrent first calls print the banner once, and a freshly loaded module prints it again. I'll check the three text fragments in one loop over the strings and stream the fragment into the failure message, so a miss still says which one. The line count becomes an ASSERT_EQ before indexing lines[0]. The level check stays.

The order inside the merged test matters. The banner checks and the census "held" check must come before module.unload(). The clean-census check comes after it, keeping the remark that the log is let go. The second module and its two-line expectation come last. The reload still uses kCreationClasses[0] on the shared host, so the line count accumulates to 2. I'm dropping the single-threaded loop over every creation class. The threaded body probably already touches the factory per thread, but I should confirm it exercises the classes the old loop did, or at least that the banner doesn't depend on which class comes first.

For EffectSlotsFacesAndTheHeldHost, the six EXPECT_EQ calls on EffectSlot5, 6, 7, 9, 10 and 11 become a loop over member-function pointers on IAVXEffect, invoked through e.get(). That needs all six to share a signature so the initializer list deduces one type. If one differs, it won't compile, and I'll find out immediately. One catch: the failure message loses the slot name. I'll accept that, because the list is short, though nothing in the failure output says which position in it failed. EffectSlot3's kNotImplemented check stays separate.

The other test files are being consolidated the same way: the green-marker test folds into the false-colour sweep, the ycc helper moves into the shared header, and a render-failure helper appears there. Nothing in this file depends on those, so no includes change here. What the tests must still pin: exactly one banner line under concurrency, its level and content, exactly one held log reference, release on unload, a fresh banner for a new module, and zero from each of the six slots.